When an owner has several copies of a section under one name and has shared more than one copy with the same person, revoking that person only ends the one share that was picked. Their share on another copy stays open, so a later upload can carry it onto the current copy and they keep seeing new versions. The outgoing-shares list also shows that person once per copy, which is confusing. A revoke should end the person's access to the name on every copy. The list should show one entry per person and name, and uploads should expect keys for that entry only.

Right now `revoke_share` marks only the given share row as revoked and sets `key_retired` on that one share's section. `outgoing_shares` returns every share row the owner has, so a recipient who was shared both an older copy and the current copy of "assets" appears twice. `rekey_shares` picks up every open share of the name that is on an older copy (or all of them with a new key) and requires a key for each. It moves each onto the current section, deleting it only if that recipient already has another open share there. So if the owner revokes vic's share on `cur` but not on `old-b`, the next upload finds `old-b` open. No open share for vic remains on `cur`, so it moves onto `cur` with a fresh key and vic regains access. The pages only see one id per listed entry, so they cannot reliably revoke them all.

The underlying idea I want is that shares follow the name, not the copy. For each recipient and name there is one standing share: an open one before an ended one, then the newest copy (by `updated_at`, `created_at`, `id`), then the newest share. I'll keep that ordering in one constant in the header, `kStandingShareOrder`, written in terms of `sh` and `s`. The listing and the rekeying then pick the same row and can't drift apart. `outgoing_shares` uses it in a `ROW_NUMBER()` partitioned by recipient and section name and keeps row 1. `rekey_shares` sorts open shares by recipient and then that order. The first row per recipient is the standing one and the rest get deleted. The standing one needs a key with `newKey`, or else only when it sits on an older copy. The check that the upload brings keys for exactly the moving set stays as it is.

For revoke I could ask the pages to revoke each copy's share, but they only list one entry now and the rule is server-side anyway. So `revoke_share` ends every open share of that recipient on any section of the owner with the same name. It also marks `key_retired` on all copies of the name, since vic may hold data keys from any of them. The early return on zero changes and the `share_revoke` event stay as they are. The update on moving shares gains `revoked = 0` as a guard. The old NOT EXISTS/delete dance goes away because duplicates are dropped up front.

There are some edge cases to think about. A recipient whose only shares are revoked still gets a listing entry, because ended shares still rank within the partition. An upload that brings a key for a dropped duplicate, such as `old-b`, must now be refused. So must one that brings a key for the standing share on `cur` without `newKey`. Ordering by `s.updated_at` assumes the current copy is the most recently updated. That is probably true for how copies are made, but it needs a look.

In the existing carry-forward test, the listing now has two sections, `old-a` and `cur`, and `old-b`'s id has to come from the database. The refused cases become: no keys at all, keys for `old-a` plus `cur`, and keys for `old-a` plus `old-b`. A key for `old-a` alone succeeds.

A new test should pin down the revoke itself. Vic is listed once. Revoking that entry leaves no open share for vic. Then the upload the pages make, with a new key and keys for every remaining open share, is accepted. Vic's shared data is not the new version, `GET` on both `cur` and `old-b` is 404 for vic, and bea gets the new version.